A search reply from CEZIH can be large outside its "entry" array, for example an OperationOutcome with very many issues or some other bulky member. Today the reply's own members are all kept whole as one tree, so such a reply costs memory in proportion to its size even though the readers need only a few members. Reading should keep only what is used. Coverage checks must keep working, including when the server answers with a single Coverage instead of a Bundle.

Today readRecords hands the body to readSearch, and readSearchReply streams the entries while ParseEach keeps every other member of the reply in Rest. Then isOutcomeError runs on that tree. Any bulk outside "entry" is therefore held in full. The shared search header is gaining a members list, kSearchMembers, for readSearch, and the outcome check will stream the issues. On my side, readRecords needs to take a span of member names, defaulting to kSearchMembers, and pass it through as readSearch's new last argument. Every existing caller then keeps only "resourceType", "type", "total" and "entry".

CheckCoverage is the exception. Further down it reads a lone Coverage as a record when the reply is not a Bundle, so the default list would strip that resource's own fields from Rest. I'll give it an explicit static list: the search members plus the Coverage fields it uses, namely "id", "status", "subject", "beneficiary", "period", "payor", "class" and "network". I prefer that to keeping every member, because the reply stays bounded even for this call. The risk is that the list drifts from what fromJSON for Coverage reads, so I still need to check that mapping. Tests should cover three things: a lone Coverage still yields its status and period, a Bundle of Coverage still works, and an error outcome still produces a Failure.